When the built-in CMYK and sRGB profiles fail to open once, every later colour conversion falls back to the formulas for the rest of the process. The platform's colour module might be missing for a moment, or a profile might be refused for a moment. Either way, IELoadCMYKProfile can never recover afterwards, and single colours, rows and images keep getting the approximate colours until restart. A transient failure should be transient. An explicit call to IELoadCMYKProfile should try again immediately. Ordinary conversions should try again after a short pause, though not on every one of the thousands of single-colour calls that can arrive.

Today LoadProfiles returns false at once whenever gProfileFailed is set. That flag is set when the profile built from the built-in data is not valid or LoadSRGB fails, and nothing ever clears it. So a single refused open of the colour module poisons the process. IELoadCMYKProfile takes gProfileLock and calls the same LoadProfiles. That means the explicit entry point is blocked too, even though a caller asking for the profiles directly clearly wants a real attempt. Memory shortage during inflation is already treated as temporary, and this is the other failure path that isn't.

I considered simply dropping the sticky flag, but that makes every single-colour conversion retry the open after a failure. The open goes through the platform module and can take milliseconds, and single colours arrive by the thousand. Instead I keep the flag, record a GetTickCount timestamp when it is set, and let conversions retry only once kProfileRetryMs (500 ms) has passed. Computing GetTickCount() minus gProfileFailedAt in DWORD arithmetic handles the tick counter's wraparound. LoadProfiles gains a `now` parameter defaulting to false, and IELoadCMYKProfile passes true so it always attempts the open. The flag must also be cleared once both profiles open successfully, so that a later failure starts a fresh window instead of inheriting stale state. Everything here runs under gProfileLock, so the two globals need no extra synchronisation. The file now needs windows.h for DWORD and GetTickCount.

A test should force the failure by hooking LoadLibraryA to refuse mscms.dll after the module has been unloaded, and check three things. While refused, IELoadCMYKProfile returns false and conversions produce the formula colour. Once unhooked, an explicit load succeeds at once and conversions give the profile colour again. And without an explicit load, a conversion recovers on its own after the retry interval. If another test's profile still holds the module, the test should skip rather than fail.